The JPEG decoder reports results in its own way. It returns a picture with an error string, or a bare size that is empty on failure. The caller must pick a fixed 1/2, 1/4 or 1/8 scale before it knows how big the picture is. Running out of memory looks the same as damaged data. A colour conversion spreads onto a helper thread whenever the machine has one, whatever the caller wants. The JPEG path should follow the same result and work conventions as the other decoders. Its reduction should be chosen once the size is known. Memory failures should be reported as memory failures.

Today decodeJpeg takes a fixed scaleDenominator, and the caller sets it before anything is known about the picture. The Job struct passes that value straight to cinfo.scale_denom. On failure the function returns a Decoded holding a null image and a refusal string. jpegSize returns an empty QSize when anything is refused. The background conversion runs when helperThreads() says so, and the pixel warming and the final converter call know nothing of the caller. Elsewhere the Decoded struct is being dropped in favour of Made<T> with a Fault, and decoders now take a Work. This file has to match.

The fixed denominator is the real problem. The batch code wants the largest reduction that still leaves enough pixels for the first shrink, and that depends on the full size. So the caller would have to read the header once to learn the size and then decode again. Instead I take a std::function<int(QSize)> reduction and call it after the header is read, with job.uprightSize. That is the orientated full size, which is the one the caller reasons in. libjpeg only takes 1, 2, 4 or 8, so I round whatever comes back down to the nearest of those. An empty function means 1. The picture layer's finished() then works out the reduction reached from the image size against the full size, so nothing needs to come back beside the image.

For failures I keep the refusal string but add an outOfMemory flag that is set when allocateImage throws bad_alloc. The catch still also writes the "out of memory" refusal. decodeJpeg then returns failure(Fault::memory()) for that case and Fault::content(...) for a null image, falling back to "cannot decode" as before. On success it returns the upright image as it does today. jpegSize also needs a failure for a header that gives no valid size even though nothing was refused. It uses "cannot read the header" as the text for that case, so a missing size no longer passes as success.

The Work value is stored in the decoder struct, since everything touched across a longjmp must live there and not in locals. It replaces helperThreads(): work.mayHelp() decides whether toSrgb runs behind the decoder. Prefault now takes the Work too, and so does converter->convert for the conversion done at the end. Those signatures live in other files and still need checking to be sure they accept it. The include of surfaces/threads.h goes, and files/decoders.h comes in, probably where the declarations now sit. I rename Job to Decoder while I am at it, so it is not confused with the batch code's work.

For edge cases, a reduction function that returns 0, a negative number or 3 must map to 1, 1 and 2. Values above 8 clamp to 8. The reduction sees the upright size, so for an orientation that swaps the sides it gets the swapped dimensions. The scale still applies in the stored orientation, which is fine because the factor is the same on both sides. In the header-only path the reduction is never consulted.

Tests should cover these points. A damaged JPEG gives a content fault with the libjpeg reason. A header-only call on junk fails rather than returning an empty size. An oversized allocation surfaces as a memory fault. A reduction function returning 5 yields an image at a quarter of the size. A rotated picture passes its upright size to the reduction function.